A results table is wanted that lists, for every completed branch analysis (modulus, equation or section), which clicked point and run it used, which dialog values it ran with, and the run's Pmax and hmax. Today a branch flow reports only the placed text or the added series, so nothing can tell afterwards what was analysed. The batch side also needs the modulus dialog's fit-point selection by force percentage without an interactive flow around it, so that batch rows and interactive results choose the same points.

Right now `selectForceRange` does two jobs at once. It turns the Minimum and Maximum percentages into force limits from `branch.pMaxMn` and walks the copied branch forces to find the fit start and count. It also colours the run points whose force lies inside those limits green through `ctx`. The range search is pure arithmetic over a force array, but it is tied to `FlowContext` and `BranchSelection`, so batch code can't reuse it. I'll pull the search into its own function that takes the force array, the copied count, the run length, the two percentages and `pMaxMn`, and returns start and count. `selectForceRange` will call it and keep the colouring loop, recomputing lo and hi there. Returning the limits as well would remove that small duplication, but it would widen a signature that batch callers only want for start and count.

The extraction must not change any selection. The loop bounds and comparisons stay as they are, including the fallback to `runLength + 1` when the maximum is never reached. The new function indexes the array directly instead of going through `at()`. Before relying on that, I need to confirm that `branch.force.data()` indexed by k gives the same element as `branch.force[at(k)]`.

For the record, I'll fill `outcome.record` at the end of `performBranchAction`. It is filled only when the flow actually finished, meaning text was produced or a series was added, so a Cancel or a refusal leaves it empty. It is also left alone if a case already set one. The kind comes from the action: section, equation, or otherwise modulus. The record stores the clicked point, `runFirst`/`runLast`, the settings, and `pMaxMn`/`hMaxNm`. I still need to check whether a label path can reach this function with text set. If it can, it would be recorded as Modulus, against the header's promise that labels get no record. The hardness and rate flows fill their own records separately.

Tests should pin down the range function on small arrays:
- points below the minimum are skipped;
- a first in-range point already at or above the maximum gives count 0;
- a maximum never reached gives count `runLength - start`, since `runLength` is used rather than `copied`;
- an ordinary window gives one fewer than the points from start strictly before the first one at or above the maximum.

For the flow itself, a completed modulus run should carry a record with the right kind, span and settings, and a cancelled run should carry none.